When QT_QPA_PLATFORM names the offscreen or minimal platform but DISPLAY or WAYLAND_DISPLAY is also set, error messages still go to a dialog box that nobody can see or answer, so the run waits forever. If a platform is named, it should decide, as it already does for the windows.

Right now hatBildschirm returns true as soon as DISPLAY or WAYLAND_DISPLAY is set. It only looks at QT_QPA_PLATFORM when neither of those is present. But Qt picks its windows by the named platform, not by whether a display exists. So a run started with QT_QPA_PLATFORM=offscreen from a desktop session still gets an error box, and that box blocks waiting for an answer. The fix is to reverse the order. If QT_QPA_PLATFORM is set, its first entry is cut at ";" or ":" and then checked as before. Only when the variable is unset does DISPLAY or WAYLAND_DISPLAY count.

I am not adding a special case for offscreen next to the display check. That would copy the platform logic that follows and could drift from it. A list like "xcb;offscreen" is still judged by its first entry, which matches what Qt tries first. A test should set DISPLAY together with QT_QPA_PLATFORM=offscreen and expect no display. With QT_QPA_PLATFORM unset and DISPLAY set, it should still report a display.